The demo services can already slow their answers, spoil replies and redirect, but they cannot imitate a service going down for a while or a chat that is large. I want a way to make both services answer 503 for the last few seconds of every minute, and a way to shape the chat with long texts, big histories and one huge message. That lets clients' retry and large-reply handling be exercised on demand.

Today CDemoServices::Delay waits out slowMs on the condition variable and then handles only the redirect: it returns true unless a redirect is being answered. Nothing ever makes a service unavailable, and m_chat is built from the seed alone, so the chat shape in the options never reaches the generator. I pass m_options.chat to m_chat next to the seed, and after the slow wait I check the outage. I measure the time since the services were created, in steady-clock milliseconds from m_started, and ask InOutage with outageSeconds. If it says yes, I Answer 503 with an empty body and return false, so the redirect and the real handler never run.

I put the outage check after the slow wait so that a slow service stays slow while it is down. I put it before the redirect so that a moved request still gets 503. The rule lives in a free function so that it can be tested without a clock. Those tests pin down zero meaning never, 20 seconds covering 40000 through 59999 ms, 60000 starting clean, and later minutes repeating. The options tests pin the range: --outage=60 is refused.